In classic mode, the names a run produces are handed to the window in batches, and each batch is written to the panes in one go. A long batch can make the window stop responding until every name in it is written. Names should instead be written a little at a time between other events, so the window stays usable during a run. The output must not change: every name once, in the same order as a direct run. A name that cannot be written must still end the run quietly. The end of a run must be reported exactly once.

Today FrmQiming starts a TMythread worker over ADOFenxi. The worker sends namesReady through a queued connection, and DeliverNames takes everything the worker has gathered and calls EmitName on each name inside one try block. On a std::exception it sets running_ to false. A separate queued handler on QThread::finished delivers the rest, flushes the row, closes ADOTem and emits changed and runFinished. That handler uses a run number to ignore finished signals left over from an earlier worker. The writing itself is the problem: however many names pile up, they are all written in one call on the GUI thread.

I want one object, ClassicFeed, to own the worker side and the writing. It takes running_ and a per-name writer, writes names in time slices with a tunable slice, and signals fed after each slice and finished once at the end. The form then only announces what was written since the last time and does its end-of-run work on finished. The destructor resets the feed instead of waiting on a thread, and CloseProgram asks the feed whether it is Idle. Shrinking the batches inside DeliverNames would also help. I prefer a separate feed because it keeps the ordering and end-of-run rules in one place and can be tested without the form. The run-number guard probably becomes unnecessary if the feed itself emits finished only once per Start. I still need to check that.

The test should pin the contract on the NinePlans fixture, which gives 225 names in a direct Run. With a zero slice, which starts a new slice after every 32 names, the feed's output must equal the direct list. There must be at least 225/32 fed signals, exactly one finished even after extra event processing, and running_ must still be true. A second case throws while writing the 40th name: exactly the first 39 names are written, finished still fires once, and running_ ends up false. Queued signals need a QCoreApplication, and a timer keeps a hang from blocking the suite.